The output controls strip under the picture (size, look and decoration rows) does not fit when the window or panel is narrow. Today each row is a single horizontal line of controls, and the strip holder scrolls it sideways, so on a small laptop screen some controls end up off to the right behind a scroll bar. I want each row to wrap onto further lines when space runs out, keeping related controls together, so every control stays visible and reachable without horizontal scrolling. The crop controls strip should behave the same way.

Right now the OutputControls constructor stacks three QHBoxLayouts inside a QVBoxLayout. It makes each one compact with controlkit::makeCompact and hands it to buildSizeRow, buildLookRow and buildDecorationRow. A horizontal box can only shrink its children or overflow. The main window's stripHolder handled overflow by wrapping the strip in a QScrollArea with horizontal scrolling as needed and a fixed height. That is what hides controls on narrow screens. The fix is to let each row reflow. Since the main window will stop using the scroll holder and add the controls directly, the rows have to handle narrow widths themselves.

Each row becomes a holder QWidget with a FlowLayout that uses the same 6,3,6,3 margins makeCompact used to set. The builders take a controlkit::StripRow, which exposes addWidget, addLayout and addSpacing and forwards them into the current group, a QHBoxLayout on its own widget that is added to the flow. That keeps a checkbox next to its field, and controlkit::addGroupGap ends the current group so the next one starts. I'm not putting every widget straight into the FlowLayout, because a label could then separate from the thing it labels. The builder bodies can stay mostly unchanged because StripRow mirrors the box-layout calls they already make. Their uses of stretch or addStretch still need a look, since stretch inside a group means little in a flow. Iterating over member-function pointers keeps the three rows uniform and avoids repeating the holder setup.

The header signatures change to StripRow*, with forward declarations of FlowLayout and controlkit::StripRow. CropControls gets the same treatment. Its zoom slider loses its stretch and gets a fixed width, because a stretchy slider has no sensible width inside a wrapping group. Tests should check that narrowing the panel wraps groups onto new lines without a horizontal scroll bar, that widgets within a group stay on one line, and that the strip's height grows to fit the wrapped lines.